A watched plot folder can hold things that are neither files nor folders: a pipe, a socket, a device, or a link to one of those or to nothing. Today the folder listing never reports them, so they are silently ignored. The operator should instead get one message about each, and nothing should be read from it, plotted or copied.

Right now list_files walks the folder with a directory_iterator and keeps only entries where is_regular_file holds and whose name does not contain ".tmp~". That second test is a raw substring check. I want it to read as "the program's own temporary file", so I replace it with is_write_temporary and widen the header comment to match. Everything that is neither a regular file nor a directory is dropped without a trace. The watch therefore cannot name a pipe or a dangling link to the operator. It probably also has to avoid opening such an entry, since opening a pipe can block.

I am adding a separate list_other_entries instead of changing what list_files returns, because its callers rely on it giving only plain files. The new function takes the name of anything that is neither a regular file nor a directory. I give it its own error_code for the per-entry type checks, so a failed check does not clobber ec and end the walk early. A link to a file still counts as a regular file, so the existing link message should keep working as before. The watch still needs to call the new function and say each name once. The test should cover a symlink and a FIFO, check that each gets exactly one message, that good files are still announced, and that nothing is copied or queued.